Dragging the widget window behaves wrongly on compositors that place windows themselves, meaning native Wayland and the XWayland of a Wayland compositor. Every drag there, the first one included, should be handed to the window system at the moment of the press. Under plain X11 the widget should keep following the pointer itself. The same rule should hold for the clock window.

The widget window's drag needs to behave the same way the clock window's drag does. Where the window system positions windows, the press itself should hand the move over to it. That means the program makes no move of its own and does not wait for the compositor to show what it does with program-driven moves. It also means no part of the way already travelled is lost, and the first drag must be handed over just like later ones. Under X11 the window should instead follow the pointer, and nothing should be handed to the system at the press.

I want a test that pins this down for all three window systems, and I'll reuse the shared helpers that are moving into the test header. For each case, ScopedWindowSystem sets the positions-known and XWayland flags, and dragTwice presses, moves by (60, 30) and releases, two times over. The test checks that the window system was asked to take over, with empty edges, exactly by the time of the press when takesPress is set, and that otherwise nothing was asked by then. It also checks the window's own movement: none when the system takes the press, the full (60, 30) under X11. Before dragging, the test waits until the window settles at 400, 300, so the starting position is reliable.